The command-line tool's --trace writes raw "TX :" / "Rx :" lines to stderr. These are hard to read without looking up each byte by hand. Users want a way to get the trace frame by frame, with each frame named and its fields decoded beside it, the way the GUI traffic view can now show a decoded column. Asking for that output should also turn the trace on.

Global options are parsed from kGlobalOptions and applied in ApplyGlobal. Today "trace" only sets g.trace, and the runner hands that flag to CConsoleHost. There is no way to ask for decoding. GlobalOptions is gaining a decode field, and the runner is about to call host.SetDecode(global.decode), so all this file needs is the spelling. I'll add a long-only, valueless "decode" entry. In ApplyGlobal it sets both g.decode and g.trace, because decoding without a trace would print nothing. I'm making decode imply trace rather than refusing decode without --trace. I also keep it a separate option instead of giving --trace a value, so the plain trace form stays exactly as it is.

GeneralUsage needs a two-line entry under --trace that says it implies --trace. A test should check three things. Parsing --decode alone leaves both trace and decode true. --trace alone leaves decode false. The help text lists --decode. Combining --decode with --trace should also be harmless, since both set the same flag.